When the page-title list dialog (ページタイトル一覧) opens, its grid should start positioned on the first data row's page cell (row 1, column 0) and be visible. That is the cell 選択 takes when nothing has been picked, so the starting position must match what the button will act on.

The test collects every row's page cell from the grid, checks the caption, and then checks how cell-select events are handled: the heading row, a row past the end and column 2 are all refused. It never checks where the grid's cursor sits when the dialog opens, or whether the grid is shown at all. If 選択 is pressed with no pick, it acts on the current Row and Col, so the starting position decides which page it jumps to. The load path probably has to set Row to 1 and Col to 0 and make the grid visible, so I still need to check FrmTitleItiran's setup and change it if it doesn't do this.

I'll pin this down in the existing test, right after the caption check and before any events are sent. That way it captures the initial state and not a state left behind by a click. Comparing Row and Col together as a pair gives one clear failure message. I'll also assert List().Visible(), because a grid that is hidden but correctly positioned would still be broken for the user.